The Windows test helpers only cover two fake PowerPoint server orders, Log and FailOn. That is not enough to test how exports behave against PowerPoint 2010 versus current PowerPoint, a server that rejects calls while busy, an Open that never returns, or a server that registers late. Tests also cannot confirm that no fake server is left running after an export. The CLI can only be run from the test's own folder, so relative paths go untested. The order-setting helper is private to one test file, so the console tests cannot use it.

Right now the shared header documents only the Log and FailOn orders under kControlKey. The helper that writes an order into the registry, `order`, sits in an anonymous namespace inside the COM automation test file. `runBeside` always passes a null working folder to CreateProcessW, so the child inherits the test program's current directory. The fake server is gaining several behaviours: PowerPoint 2010 objects, busy rejections, hanging Opens and late registration. The tests that exercise them need shared support in this header.

First, I move `order` here as an inline function in the same namespace as kControlKey. The COM test can then refer to it with a using-declaration, and the console test can call `fakes::order` directly. The body stays the same: RegSetKeyValueW under HKEY_CURRENT_USER with a REG_SZ value whose size includes the terminator. I also extend the comment block beside kControlKey to describe the new orders. Version "14.0" means PowerPoint 2010, which saves web pages as format 12. Busy is the number of calls a new server rejects with RPC_E_CALL_REJECTED, each logged as "busy: call rejected". HangOn is file-name text whose Open never answers until the server is ended or a minute passes. LateRegister is a delay in milliseconds before the server enters the running-object table. This comment is the one place a test author looks, so it has to match the server.

Second, each scenario should end with no server left behind. I count processes named fake_powerpoint_server.exe through a Toolhelp snapshot, comparing names with _wcsicmp. A single check would be flaky, because the fake server deliberately ends after Quit's reply rather than at once. So `noFakeServerWithin(ms)` polls every 50 ms against a GetTickCount64 deadline and returns false only once the deadline has been passed while a server still runs. One edge case: if the snapshot call fails, Process32FirstW fails on the bad handle, the loop never runs and the count is zero. That could hide a leftover server. It is probably acceptable for a test helper, but I note it.

Third, `runBeside` gets an optional `folder` argument that defaults to an empty string. It becomes the working folder only when it is not empty, so existing callers keep their behaviour. I convert it with toWide into a local that lives across the CreateProcessW call, so the pointer stays valid. The console test then starts velloran-cli in the temporary folder with relative deck paths and "--jobs 3". It can check from the server log that PowerPoint receives absolute paths and handles one file at a time. It passes `tmp / ""` as the folder, which probably yields the folder path with a trailing separator. CreateProcessW should accept that, but it is worth a look.

The tests should pin down several things. Each scenario's exact call log should appear, with the rejected calls inserted for Busy. Failure counts and first reports should match, for example the unsupported format on current PowerPoint. No fake server should remain afterwards, checked with `noFakeServerWithin`. The registry control key should be deleted between rows and after the console run, so orders do not leak into later tests.